When the program is already running and the user double-clicks a project file in the file manager, the running copy only comes to the front and the file is never opened. The second copy quits without passing the file along. The file that started the second copy should be opened in the running one, the same way Open does it, including the question about unsaved changes. The open should wait while a dialog or a long operation is in progress. Any path, including one with blanks, accents, percent signs or line breaks, must arrive intact.

Today a later copy connects to the first copy's local socket and sends one fixed line, the WM_USER text in `Mensagem`. On the listening side, `leConexao` reads into a 256-byte buffer and throws the bytes away. Any arrival at all counts as one request and emits `restaurarPedido`. Nothing in this exchange can carry a file name. That is why a file opened from the file manager is lost when a copy is already running.

I'll extend `avisaOutraCopia` with a list of files. The second copy still sends the wake line first, so an older listener still does what it does now. After it comes one line per file: a fixed word followed by the path. A path can contain a newline, so it has to be made line-safe. Percent-encoding the UTF-8 bytes, with `/` left as is, handles that and also keeps accents and literal percent signs exact. The sending loop already handles partial sends and EINTR, so it only needs to send the built message instead of the constant.

On the receiving side the bytes can arrive in several chunks. So I'll keep a per-connection buffer and parse it only when the peer has closed its end. Restoring the window can still happen on the first bytes, so bringing the window forward works as before. I'll put a cap on how much one connection may fill, so a connection that never stops sending does not grow memory without limit. Once a buffer is over the cap it stops growing, and on close the whole request is dropped rather than half-parsed. Lines that do not start with the keyword, or that have nothing after it, are ignored. That covers the wake line and the empty trailing line. When the connection closes, the buffer has to be taken out of the map so it does not stay behind. I still need to check whether the connection can be torn down another way that skips this and leaves an entry in the map.

The parser only emits a new `abrirPedido(QString)` signal. The app side makes the path absolute before sending, because the second copy's working directory means nothing to the first copy. It sends only the first file, matching how command-line opening takes the first one. It connects the signal queued, so the save question is not asked from inside the socket notifier, and it retries later while a modal widget or a wait is open. The header needs the new signal, the new parse helper and the buffer map.

Tests should cover the round trip of awkward paths: blanks, accents, `%` and an embedded newline. A copy sent without files must not trigger any open. An end-to-end test should show that the open waits for an open dialog, then asks the save question, and that the file ends up as the project that is open.